In URLs with a non-special scheme, a backslash in the path is ordinary data, but the fast path that copies plain path segments treats it as a segment separator. When the byte that ends the plain run sits in the segment just after such a backslash, the backslash can be lost. For example, "foo://h/a\b^c/d" should give "foo://h/a\b%5Ec/d". The backslash must be kept, and every other path must come out unchanged. The byte loop also takes a branch and checks a substring at every slash, and it should be cheaper on plain runs.

Today `copy_plain_segments` walks bytes through `kPathTable`. A plain byte continues the loop and a stop byte breaks it. Any other byte is handled as a "/": it checks the segment before it with `may_be_dot_segment` and advances `segment`. In a non-special scheme, a backslash is not in the stop mask but is not `kPathPlain` either, so it lands in that "/" branch. Take "foo://h/a\b^c/d". At the backslash `segment` moves to "b", and "^" ends the run. The code then appends input up to `segment - 1` and sets the pointer to "b". So "/a" is written, the backslash is skipped, and the slower path carries on from "b". The backslash is probably gone from the output.

I will track segment starts only where the kind is exactly `kPathSlash`. A flag records whether any segment in the run begins with "." or "%". After the loop, if the run reaches the end of input, "?" or "#", I copy it whole. Otherwise I find the last real "/" with `rfind` and copy up to it. If any segment looked dot-like, I copy nothing and leave the whole run to the segment loop. That is more conservative than before: the old size cap of 6 is gone, and the segments ahead of a dot-like one are no longer copied early. It costs some fast-path coverage, but it keeps the inner loop to table lookups and bit operations, with one branch for the stop byte. Empty segments ("//") never set the flag, because the byte after a slash is then "/".

Tests should cover how each run ends. In non-special schemes, the backslash must be kept before an encoded byte and also before a later slash. In special schemes, the backslash becomes "/". Dot segments need "..", "./", "%2e" and "%2E%2e" forms. Segments that look dot-like but are not, such as ".x" and "%41", must pass through. Runs ending in "?", and relative inputs against a base, need cases too.